When a response is declared UTF-8 but isn't, the error often names the wrong byte. A Latin-1 letter in the middle of a word, such as "M\xe9rida", is reported as the plain letter after it, at that letter's offset. The report should name the byte that starts the bad sequence, and its offset, so a user can see which character the sender got wrong.

Right now invalidUtf8At returns the lead offset only when the lead byte itself is impossible or the sequence runs past the end. When the second byte falls outside the lead's low/high range it returns i + 1, and when a later byte isn't a continuation it returns i + k. For a Latin-1 é followed by 'r', that points at the 'r'. That is technically the first byte that breaks the sequence, but it is not the mistake. I will return i in every failure case: a bad lead, a truncated sequence, an out-of-range second byte, or a missing continuation. The truncation check must stay first in the combined condition. That way s[i + 1] is only read once the whole sequence fits, and since length is at least 2 it is in bounds. The comment needs rewriting to say this.

With that, the offset is always the index of a byte that exists. In the old code it was already below size whenever it was returned. So the clamp in decodeInPlace (bad < size ? bad : size - 1) can go, and bytes[bad] is used directly. Tests should give the exact message with byte and position for each case. That means a Latin-1 letter mid-text and a truncated tail. It also means a third byte that isn't a continuation, a lone continuation byte, an overlong, a surrogate, and a value beyond U+10FFFF placed after a leading character, so the offset isn't trivially 0.